The program can only play the game. There is no way to make or change a hole file from the command line. I want an `--edit FILE` option that opens a course editor on that one hole file, or on a new hole if the file does not exist. It must work even where no course directory is found. A file the game would refuse must be left untouched. `--help` should describe the option.

Today the Options struct holds the game's run settings: directory, frontend, key script, recording, clock, dump files, scale and flags. `main` refuses to start when `FindGamePlaces` finds no courses, then always calls `PlayGame`. For an editor I need one more optional string in Options. I keep it a `std::optional<std::string>` like the dump paths, so "not given" is distinct and the parser can reuse `optional_value`, which rejects a bare `--edit`. The usage text gains `[--edit FILE]` and a sentence on what it does, including the new-hole case.

In `main`, the no-courses exit must skip the edit case, because the editor works on the one file it is given. The working directory and the hall-of-fame placement then only apply when places were found. I run the editor through `RunToEnd`, so dumps, key scripts and recording keep working and the exit status is handled the same way. Tests should cover these things. Editing a new HOLE40.DAT writes the expected first record. A malformed file exits with status 1 and stays unchanged. The help mentions the option. The parser accepts `--edit H.DAT` and rejects `--edit` with no value.